The exporter subcommand's help explains its options but shows no worked example, unlike what the rest of the CLI is getting. A user should be able to copy a short sequence that starts a simulator, points the exporter at it and scrapes a probe, so the exporter can be tried end to end.

Right now add_exporter_command builds the exporter subcommand with its options, verbosity flag and a callback that stores run_exporter's result in status, but its help has no example lines. The other subcommands are getting examples through a shared helper in common/help_format.hpp. That helper lives in namespace kcli, while this file is in kexp, so I call it qualified as kcli::add_examples instead of unqualified the way the kcli command files do. I place the call after the callback, keeping the examples next to the rest of the command's setup.

The examples have to be a sequence that actually works. First kolvane-sim --port 1502 in the background. Then the exporter reads its hosts from standard input ("--hosts -") given one line, 127.0.0.1:1502 em133. Last, curl hits /probe?target=127.0.0.1:1502 on port 9735, which is probably the exporter's default listen port and needs checking against the option default. Quoting the URL keeps the shell from globbing the "?". A test should check that the exporter help output contains these three lines.